When scripts are deleted, the console rewrites every package file in the opponent folder to take the missing names out. Today that rewrite throws away the file's layout and comments and regenerates it, even when the file was in a form the simple line reader did not really understand. The same rewrite can silently drop or mangle entries. Cleaning the templates also matches references as plain substrings, so deleting "Ref_Stop" strips "Ref_Stop2" too.

Package files should only lose the names that are gone, with everything else kept as written. A file that cannot be read with confidence must be left untouched, and the operator must be told why. Template clean-up should remove whole names only.

Right now parsePackageFile reads line by line. It starts at a line beginning with "gOppoConfig" and stops at a line starting with "}". It pulls names out of quotes with a split on "\",\"". It also treats a brace pair followed by a "--" comment as a list, which is a quirk. Anything laid out differently, such as a table spread across lines, single quotes or extra fields, is either missed or misread. rewritePackageFiles then regenerates each file from that selection plus packageDescriptionBytes. So whatever the reader missed is lost, and comments inside the table go with it.

I'd rather not keep patching the line reader. Instead I'll move reading into a proper package-file reader that follows the Lua table syntax. PackageParse gains understood and issues, so a caller can tell a clean read from a partial one. bareKeys now means plays with an empty list. The rewrite becomes dropMissingScripts, which edits only the names to remove in place and reports a PackageRewrite. Its outcome is Unchanged, Rewritten, LeftAlone or Failed, and it carries the dropped "Play: name" entries and a reason. A file not fully understood is never written; it comes back as LeftAlone. That is safer than regenerating, and it keeps layout and the description. The catalogue's rewritePackageFiles takes the deleted names and returns the reports. It reports only left-alone files that may actually mention a deleted script, so the operator isn't flooded.

removeFromTemplates has to match a whole quoted name, in either quote style. It must keep other names on the same line and keep a trailing comment sensible. It also gains an error out-parameter so the caller can show why a template wasn't rewritten, and an empty reference still fails. Alongside this I'm declaring cleanPackageName, which keeps only letters and digits and reports what was removed. I'm also declaring isShippedPackage, which reads the ".shipped" list and falls back to "Default". I still need to look at how the package editor uses these.

Tests should pin several things. Whole-name template matching: "Ref_Stop" removed while "Ref_Stop2" and "Ref_Stopper" stay, single quotes, several names per line, comments. The existing substring test changes so that "Package/BackDef/ab" now survives. A multi-line package keeps its comments after a drop. A file with unknown constructs is byte-identical after the run and reported LeftAlone.